Scan head frequency bounds can only be read through the raw public members m_minFrequency and m_maxFrequency, and nothing states their unit. Callers and tests need a clear read-only way to get a head's frequency range, documented as MHz.

Today QScanHeadInfo exposes m_minFrequency and m_maxFrequency as public floats, and the parsing test reads them directly. A head string such as "100 kHz, 3GHz" yields 0.1 and 3000.0, so the values are evidently stored in MHz, but the declaration never says so. I want const getters, GetMinFrequency and GetMaxFrequency, with a comment stating the MHz unit. That gives readers a documented entry point and lets the storage be hidden or changed later. I am not making the fields private yet. Other code probably still assigns or reads them directly, and that needs a look before locking them down.

The unit-parsing test in QScanHeadInfo should switch to the getters and keep the same expectations: 0.1f for the minimum and 3000.0f for the maximum. This pins down that kHz and GHz inputs are normalised to MHz and that the getters return exactly what parsing stored.